When the "Ввести" dialog opens over the main window, the window's focus ring stays painted around it, so two things look focused at once. The dialog's warning for an Id of the wrong length is also wordy: it explains how KApps.txt stores Ids rather than what the user risks, and it can outgrow the space kept for it, so the dialog may change size as the user types. Separately, menus and tooltips name the main Enter key "Return", which is not what most keyboards print. The dialog should show one focus, give a short warning, and name keys as the keyboard labels them.

The type-in test drives the dialog through `useDialog`. It waits for the dialog, records which field has focus at the start, then acts and reads the Id, name, warning and OK state into `Seen`. Today nothing in it looks at the main window behind the dialog, so a focus ring left visible on `TMainForm` while the modal dialog has focus goes unnoticed. The fix that hides the ring probably belongs in the window's ring handling, and that code still needs a look. This file's job is to catch the symptom.

I am adding a `ringOnTheWindow` flag to `Seen`. I fill it at the same moment as `focusAtStart`, right after the dialog appears and before `act` runs. I find the ring with `w.findChild<FocusRing *>()` and read `isVisible()`, which means including `ui/Look.h`. Reading it before any key is typed matters. If I read it after `act` returns, the dialog may already have closed and the window would legitimately show its ring again. If there is no ring child at all, the flag stays false, which is the outcome I want anyway. In `record` I then assert it is false for every row, next to the focus check.

The Id-length warning is changing to "В Ид %1 знаков, а нужно ровно 36: иначе KApps.txt не вернёт запись такой, как она введена." The new text tells the user the consequence instead of the storage detail. The expected strings in `record_data` have to follow it exactly for three rows: the short Id, the long Id, and the Id with a character outside Windows-1251, which ends up 35 long after that character is dropped. A reserve of two lines for the warning was evidently not always enough with the dialog's width, so the dialog now keeps three lines of room, and the sizing comment should say three.

I considered only relaxing the expected text, for example matching a prefix. I rejected that. The exact message is what the user reads, and the test should pin it, including the count taken from the Id.

The key naming is a separate, small part. `named` maps `Qt::Key_Return` to the native text of `Qt::Key_Enter`. This covers only the main Enter key and leaves every other sequence to the platform's own name. The key tests' expected menu entries and tooltips, such as "Добавить в группу\tEnter" and "Enter в поле имени файла", have to change with it. That keeps the menus and tooltips consistent with each other and with the keyboard.